The correlation graph only gives a leak's delay to within one graph column, and one column can span up to 65 samples, so the delay and leak position it implies are coarse. We need the delay inside a chosen column at the full sample rate, ideally between samples, so the leak position can be pinned down more tightly.

Today `AssembleCorrelation` handles each lag window inline. It decodes the stored block, applies `binMask_` (zeroing or scaling each bin), runs the inverse real FFT, and swaps the halves so zero lag sits at N/2. It then joins the windows into `assembled_` and reduces them to graph columns. That joined trace cannot be trusted below one column: combining d = 2k+1 windows can shift a group by up to d samples. So I will read the peak straight from the stored lag windows at the full rate. I will pull the per-window decode, mask and inverse transform out into a private `TransformBlock(j)` that both paths share, so the two stay identical.

The new `FullResolutionDelay(column)` clamps the column and maps it to lags the same way the cursor computation does. It widens that range by one sample on each side and multiplies its ends by d, transforms only the windows that overlap it, and keeps the sample with the largest magnitude. It skips the end samples so a parabola always has neighbours to refine the peak. It returns NaN when `FindComputeProblem` reports a problem, when N is 0, or when there are no blocks. Tests should check that the assembled trace is unchanged after the refactor, that a planted leak's delay lands within a sample of the truth, and that an empty or bad record gives NaN.